Brush setting values are taken as given today. A file, the package, a history line, a document or a caller can hand a brush an absurd or non-finite base value or curve point, and then a dab step is unbounded. Every setting needs a sane allowed range that all incoming values are held to. Each range must be wide enough for every real brush.

Right now Brush::set_base_value only checks that the id is within BRUSH_SETTINGS_COUNT and stores the float as it is. Brush::set_mapping_point forwards x and y to set_point without looking at them. So a NaN, an infinity or a huge radius_logarithmic goes straight into the per-dab math. Curves add to the base value, so one non-finite point spoils every dab's value. I will give the header a per-setting min/max range and a clamp for base values. The range lookup returns {0, 0} for ids outside 0..37. The ranges live in a table kept in the same index order as kSettingNames.

I clamp base values instead of rejecting them, so that old files with slightly odd values still load. NaN maps to the value in the range nearest 0, which is std::clamp of 0 into the range. Mapping points are treated differently: if a point is not finite, the set is refused, because no clamp value means anything for a curve coordinate. Tests should cover several things. A NaN base value should land on that nearest-to-0 value. Out-of-range values should land on the bounds, for example radius_logarithmic held to -2..7. An infinite curve point should make the set return false. A bad id should give {0, 0}.